Today archive_type returns a bare int. That one number means several things: an archiver index, -1 for nothing found, and special codes such as 87, 89, 99 and 200 for the image kinds and for an unopenable file. Callers have to know the rule that anything above 10 is not an archive. It is easy to mistake one of the special codes for an archiver index, or the reverse. I want the result to say plainly what kind of file it is, and which archiver when it is an archive. The tests should check those results directly instead of comparing magic numbers.

Right now archive_type hands back an int in which archiver indices share space with sentinel values. -1 means nothing was recognised. kArchiveTypeGif87 is 87, kArchiveTypeGif89 is 89 and kArchiveTypeJpeg is 99. kArchiveTypeCannotOpen is 200 and means the open failed. The header even says callers treat every result above 10 as not an archive. So the meaning of a result depends on a numeric range and not on a name. The index also comes from archiver_count, which a test sets to 60000, so a large count next to codes like 87 looks fragile.

My plan is to return a small struct holding a kind enumeration: none, archive, GIF 87a, GIF 89a, JPEG, or unreadable. It also holds an archiver index that only means something when the kind is archive. The struct gets a defaulted equality so tests can compare whole values. An is_archive helper covers the common question. I would rather not keep the int and just add named constants for the special codes. That keeps the overlap with real indices, and callers would still need the above-10 convention. A variant would also work, but it is heavier than this case needs.

In the implementation, archiver_by_name keeps returning an int, because other code probably uses it as an index. A small wrapper turns its -1 into a default-constructed result and any other value into an archive result. pak_or_arc and content_type then return the struct throughout, and the image branches return their kinds directly. I am also splitting identification of an already open file from the open-by-path entry point. The header then needs the file header and a forward declaration of FileSystem instead of the file system header. Every caller that compares against the old constants or checks above 10 still needs a look and has to move to the new type.

The edge cases need care. A content type that matches but has no configured archiver must still count as none. That way the self-extractor scan for ".EXE" still runs, just as the old -1 let it run. One test pins this: an ARJ header in front of a ZIP marker resolves to archiver 0 when only ZIP is configured. A config with no archivers must give none for a ZIP header. An unused entry with an empty extension, looked up through a name ending in '.', must also give none. A missing file must come back as unreadable, not none. When the archiver count exceeds the table, the lookup still stops at its ten entries, and the tenth entry (index 9) gives an archive result with index 9.

In the tests, the helper that wraps archive_type now returns the struct. Each case table gets a typed expected field. I add a small function that builds an archive result from an index, plus named constants for none, the two GIF kinds, JPEG and unreadable, so the tables stay readable. Without a printer, gtest would dump raw bytes when a comparison fails. So I add a PrintTo overload in the qat namespace, outside the anonymous namespace, so that argument-dependent lookup finds it. It prints the kind and the archiver. The marker-across-blocks loop still iterates over plain ints and wraps them only when comparing.

The tests should pin every previous expectation under the new representation: each content signature, the extension rules for non-built-in archivers, and the self-extractor offset windows for several buffer sizes. They should also confirm that the image kinds come back without an archiver, since a default index of -1 is part of equality.